Telnet access servers normally open a connection by sending their option offers before any data flows. When the first segment read on a Telnet line holds only negotiation, the port's read path copies from an empty decoded buffer whose data pointer may be null. That is undefined behaviour. The test relay that stands in for an access server never sends such an opening, so the case goes untested. Separately, the ser2net test can leave a spawned ser2net running after an assertion failure, and it can hold the test runner's output pipes open. Both should be fixed and the opening covered.

Today the test Relay accepts a client and then just shuttles bytes, so a Telnet-mode line only ever meets negotiation mixed in with data. Real access servers send WILL offers as soon as they accept, and that segment decodes to zero data bytes. In TcpPort::Read the decoder fills data and reply, any reply is sent, and then the code does a memcpy from data.data() with data.size(). With an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even for a length of zero. The fix there is to skip the copy when data is empty. Read then returns 0, which callers probably already treat as "nothing yet", though that still needs a look.

To exercise this, I'll have the Relay send an opening offer right after accept4 succeeds, and only when telnet_ is set and client_ is valid. The offer is IAC WILL BINARY followed by IAC WILL SGA, sent as its own write. It contains no data for the client to read, so the first read returns only negotiation. Doing it in the relay rather than in a dedicated unit test means every Telnet line test passes through the empty-read path, and the decoder's replies to the offers go back through the relay as well.

The ser2net test has two problems. The kill and waitpid run only at the end of the scope. If an ASSERT inside SiteRun returns early, ser2net is left running. Since it inherits stdout and stderr, it can keep the runner's pipes open and stall the harness. I'll redirect fds 1 and 2 to /dev/null through posix_spawn_file_actions, and destroy the actions before asserting on the spawn result so they don't leak. Reaping moves into a small RAII struct that sends SIGTERM and waits in its destructor, so cleanup runs on every exit path. The struct is created only after a successful spawn, so it never kills pid -1.

I'll also sort the includes while I'm in the file. What the tests must pin down is that Telnet lines still report correct readings when the first segment carries only offers.